When a new file starts while a non-normal playback speed is chosen, the speed should carry over from the very start of the new source. Today the new file begins at normal speed and only switches afterwards, so its opening plays at the wrong rate.

Right now startFile runs the graph first. Only once the file is playing, and only if SpeedPermille is not 1000, does it call setSpeedPermille. That does a flushing rate seek from the current position. The opening of the new file therefore plays at 1x until that seek lands. If the stream has not settled, the position read can also be unreliable. The carried-over speed should instead be in place before the graph starts.

So I'll move the call to before runGraph and make it unconditional. That way the graph always holds the current rate, even when it goes back to 1000. This relies on the graph side. setSpeedPermille must only record the rate while the pipeline is below PAUSED. runGraph must then preroll and seek from zero at that rate whenever it is not 1.0, so the seek is never made from a half-built pipeline. A test should start a file with a stored non-1000 speed and check that it plays at that rate from the start. It should also check that 1000 still leaves playback at normal speed.